Reloading a folder in the thumbnail panel repaints more than it needs to. When a scroll bar appears or disappears, every visible cell is drawn twice. Each cell draw also forces its own screen update. Reloads and file additions should draw each cell once and update only what changed, so large folders stay responsive.

Today Reload calls UpdateScrollBar and then always calls ScrollTo(layout_.TopIndex). When the scroll bar shows or hides, the panel's width changes, and the relayout that follows already runs ScrollTo, which draws every visible cell. The second ScrollTo repeats all that work. I count full draws with fullDraws_, which ScrollTo increments. Reload snapshots the count before UpdateScrollBar and calls ScrollTo only if the count has not moved. If the width does not change, nothing relayouts, the count stays the same, and the single ScrollTo still happens. I prefer this to guessing scroll-bar visibility before and after, because the counter records whether the draw actually happened.

DrawCell now writes only into the back buffer and no longer invalidates its cell. AddFile must therefore call InvalidateCell on the new last item itself, or the new cell never reaches the screen. Every other caller of DrawCell outside ScrollTo, such as thumbnail arrival, still needs a look to confirm it invalidates too. A test should check two things. First, a reload that toggles the scroll bar performs one full draw. Second, an added file appears on screen.